The record-shape import walk test checks the trace data and the save result, but nobody can see what the high-res frame editor actually looks like after each import. We want an optional way to capture the editor's appearance per import case, so layout regressions can be reviewed by eye.

In the walk test, once the modal check confirms frmFrameEditHighRes is the active editor, the callback reads RTraceData into traceBack, calls cmdUpdate_Click to save, queues two No answers and closes with Command1_Click. Nothing records the editor's visual state at that point, so an import that lands in the right fields but renders badly goes unnoticed. The right moment to capture is just before the save, while the imported shape is loaded and before the editor closes.

I gate the capture on an environment variable, VANTREL_IMPORT_SHOTS, holding an output directory. That way normal and CI runs are unchanged and need no new test flag or fixture. When it is set, editor.grab() renders the widget to a PNG named from c.road and c.newFrame, so each parameterised case gets its own file. I ignore the result of save(): a missing directory should not fail a functional test. The assertions stay the same.